Replaying a recorded session in the Qt backend does not work reliably today. Timers fire on their own, the screen size comes from the live desktop instead of the recorded one, and a replay cannot click a button in an open message box. The wanted outcome is a replay that runs deterministically and gives the same result as the recording.

Right now QtBackend::createTimerPeer always hands timers to timers_, so they tick on wall-clock time. screenSize() always reads desktop_.primarySize(). Neither fact depends on the recording, so a replay drifts from it. Message boxes are modal and are tracked in openBoxes_, but the buttons carry nothing that a player could match against. I plan to hold the recorded screen in a std::optional<ScreenSize>. Its presence means "replaying", so a separate flag is not needed. The value has to be set before the program starts, because timer peers and screen queries read it when they are created or called. While replaying, createTimerPeer returns a peer whose start and stop do nothing. The player then drives the ticks itself.

For message boxes, addButtons tags each QPushButton with its result as a Qt property. answerOpenBox(result) clicks the matching button on the innermost box, which is openBoxes_.back(). It returns false when no box is open or no button matches. A test should cover these cases: a replay reports the recorded size, replayed timers never fire on their own, and answering a box returns the button's result from messageBox. Answering with no box open, or with an unknown result, should return false. The player that calls these functions is probably somewhere else and still needs a look.